The face-recognition header says nothing about how gx_face_recog_result is laid out. The library, built for the TV's 32-bit platform, and callers on a 64-bit host compile this record to different sizes, because the pointer field changes width and alignment. Today nothing stops someone from reordering its fields or copying it by a hand-written size, which would quietly break the agreement with the library. I want the header to spell out what the two sides actually share, and I want builds to fail when that agreement no longer holds.

Right now gx_face_recog_result is a bare struct in this order: int id, char* imageFilePath, then the ints x, y, w and h. Its only comment covers who owns and frees imageFilePath. The library and its callers agree on the field order, not on a size. On the 32-bit target it is six 4-byte fields, 24 bytes. On a 64-bit host the pointer is 8 bytes and aligned to 8, so the record is 32 bytes. Someone who memcpys 24 bytes, or reads a field through an offset worked out by hand, gets a build that works on one platform and is wrong on the other. Reordering fields breaks the library ABI with no warning at all.

I'll write this down in the comment and also enforce it at compile time. I won't assert a single fixed size, because the correct size depends on the platform. The assertion instead checks, through offsetof, that id is at offset 0 and that the remaining fields come in strictly increasing order. A second assertion requires 24 bytes only when sizeof(void*) is 4, so a 64-bit host build still compiles. The header is used from both C++ and C, so I need a small macro that expands to static_assert in C++ and to _Static_assert in C11 or later, and to nothing in older C. That means some compilers can't check it, and the comment should say so. I'll #undef the macro right after use so it doesn't leak to anything that includes the header. offsetof needs stddef.h, which the header must include itself.

There's no runtime behaviour to test. The check is that the header still compiles as both C and C++ on the host, and that reordering the fields makes the build fail.